The window-procedure header declares the global mouse, button, cursor-clip and pause state that the scenes read. Game code that needs this input state then has to depend on the shell's window code. That state should live with the game's shared state, and this header should only expose the window procedure.

Right now this header carries extern declarations for the input state that the window procedure maintains: gCaptureLButton, gShiftToggle, the mouse position and deltas, the button, click, double-click and latch flags, gCursorClipOption and gPaused. Any scene that reads the mouse or the pause flag includes the window header and so pulls in the window-procedure interface. The same kind of tangle is visible elsewhere. The ship state, debris, bomb shards and scene variables all sit in headers alongside behaviour, and they are being moved into game/ headers.

I am taking the input declarations out and including game/input.h, which probably holds them now. That way existing includers keep compiling without editing every call site, while the game code can include the smaller header directly. The definitions themselves probably move with the declarations, so I still need to check where the storage lives and make sure nothing is defined twice. A build check that every scene still links is the main thing to pin down.